The Brindle tests get their scoped-roots fixture from a test-support header, BRDTestSupport.h, under `brd_testing`. That header sits among the production Brindle classes. Every other test helper they use lives in the shared testing tree under `vt_testing`. Test-only support should live with the other test helpers, not in the shipped classes directory. The tests should get this fixture the same way they get their other fakes, and behave exactly as before.

Today this test file and many sibling Brindle and Tallyline tests include BRDTestSupport.h and declare `brd_testing::ScopedBrindleRoots`. Some declare it as a fixture member `roots_`. Some also build a fresh one inside each table-driven case, as in the LoadRules loop here, which passes it by const reference into each case's prepare callback. The same tests already pull `StructuredLogRecorder`, `FakeClock`, `FakeInternalBrindleFlags` and store writers from the shared testing tree under `vt_testing`. The roots helper is the odd one out. It also drags a test header into the production classes directory.

I will point every user at the relocated helper, testing/brindle/scoped_brindle_roots.h, and rename the type to `vt_testing::ScopedBrindleRoots`. That touches the fixture member, the `std::function` parameter type in the Case struct, and the per-case local. I'm not adding an alias in the old namespace. Every caller is being updated anyway, and a lingering alias would keep the old header alive.

The helper's constructor and destructor behaviour has to stay identical, since tests rely on nested instances overriding and then restoring the roots. I still need to search for any other includer of BRDTestSupport.h before deleting it. The build target deps also need the new testing dependency.

In touched files, I'll fix include order where it had drifted, for example await_future and structured_log_recorder. No new test is needed. The existing suites passing unchanged is the check that the move preserved behaviour.